The delivery order pages build their widgets by hand. Each one is created, then given its object name (the name tests use to find it) in a separate statement. This two-line pattern repeats throughout OrderDocumentsPage and its sibling pages. It is noisy, and it is easy to forget the name or to mistype it. Each widget should be created and named in a single step, with no change in behaviour.

In the OrderDocumentsPage constructor, dbgDocuments, dbnDocuments and frDocuments are each built with new, and setObjectName is called on the next line. The window binder already has a static named helper that forwards to platform::named: it names an object and returns it. Free widget construction like this does not need a binder to get a name. So I'll call platform::named directly, pulling it in from the dataware WindowParts header, and wrap each new expression in it. Because the helper returns the typed pointer, the following setColumns, setVisibleButtons and ChampBlob assignments keep working unchanged. The names themselves, "dbgDocuments", "dbnDocuments" and "frDocuments", must stay exactly as they are, because that is what tests look up.

The same rewrite goes into the stages, client, client-search, goods and price pages so the style is consistent. In the client search, the navigator is assembled by hand with setInsertAppends, and it can go through the binder's edit-bar helper instead. I still need to check that the helper sets insert-appends and binds the navigator. The binder's window() accessor no longer seems to have callers, so it can be dropped. Tests should confirm that each widget is still found by its original object name and keeps its configured columns and buttons.